The metrics exposition stores the gateway probe's round trip as whole milliseconds. That truncates sub-millisecond gateway latencies, which are common on a local network, to zero. The gateway round trip should keep finer resolution so the exported metric reflects real values.

Right now MetricsExposition::setGateway takes the round trip as an optional std::int32_t in milliseconds, and the Gateway struct stores it as roundTripMs. A gateway is usually one hop away, so many probes finish well under a millisecond. Any sub-millisecond value either shows as 0 or has already been rounded by the caller. That makes a healthy fast gateway look the same as a suspicious zero. I want to carry the value as std::optional<std::chrono::microseconds>, which means including <chrono>. A typed duration keeps the unit in the type and gives no room to mix up ms and µs. A raw integer in microseconds would be the same idea but without that safeguard.

Because the signature changes, every caller of setGateway needs a look so it passes a duration instead of milliseconds. render() has to convert roundTrip to seconds, probably as a fractional value. std::nullopt still means a failed probe. A test should check that a round trip of a few hundred microseconds renders as a nonzero fraction of a second, and that a failed probe still renders as before.